When a package is edited and saved, a line whose remark was stored longer than the remark column allows (written by an older version) is only let through if it stays where it was. Move that line, for example to the end, and the save is refused, or its remark is checked against the wrong stored row. A new line can also slip through in its old spot. A line should be held to the stored row it was actually read from, wherever it now stands. Its old remark goes back unchanged with it. The same remark in a new line, in a line put in its place, or given to another line is refused with the usual remark-length message, and nothing is written, not even the header.

Saving a package checks each line's remark against the column limit. The message for that is "备注不能超过200个字符!". There is also an allowance: a value that was already stored beyond the limit may be written back as it was. The question is which stored value a line is compared with. My reading is that the store pairs an incoming line with the stored row at the same place, by item number or by position in the list. That pairing is wrong once the user reorders lines. If the first line rotates to the end, its 250-character remark is compared with stored item 3, which has no long remark, so a legitimate save is refused. If a new line is typed where the stored line stood, it is compared with stored item 1 and inherits that line's allowance, even though the user has just typed a new over-long value.

The sound fix is for a loaded line to remember which stored row it came from, and for the store to compare its values only with that row. Position no longer matters. A line with no origin, one added in the editor, gets no allowance at all. I considered matching lines to stored rows by content, for example by start time or by the remark itself. I decided against it. Content can change legitimately, and matching on the remark would let a copy of the value into another line pass as the original. Identity carried from load is the only thing that tells "this is the line I read" apart from "this line looks like it".

The edge cases follow from that. A stored line moved to the end keeps its remark and is saved at its new item number. A new line appended after it carrying the same remark is refused. A stored line deleted and replaced in its slot by a typed line with that remark is refused. A stored line moved while a new line takes its old place is refused because of the new line. A stored line that is left alone while its remark is copied onto a neighbour is refused because of the neighbour. When a save is refused, the whole save must fail before anything is written. The header rename must not land, and the detail rows must stay exactly as stored.

The same rule probably applies beyond packages. Rate card lines, including old-style length prices that go beyond what a price takes, and list filters need the same treatment. The editor grid also needs a look, so that dragging a row keeps its stored origin and a row typed into the entry row has none. Those I'll check and adjust alongside.

For the package test, I'll widen the Remark column of s_Package_Detail to 300 and save three lines at 0800, 0900 and 1000. Then I'll set a 250-character remark on item 1, load the package, rename it and apply each case. The test should pin down four things: whether the save succeeds, the exact error text when it is refused, the item, start time and remark length of every stored row afterwards, and that the package name changes only when the save goes through.